The SessionToken tests spell out every successful command result as a bare three-value brace list (settled, success, value), such as for set_token, get_token, get_station_id and clear_cache. Next to the named rejection constant kNoToken, these literals are hard to read: the reader has to remember what the two booleans mean, and every expectation repeats them. If the shape of the expected-outcome type changes, each literal has to be edited. Success expectations should read by intent, and the table-driven case should keep compiling and behaving as it does now.

Right now the test file has an `Outcome` type and a helper `expect_outcome` that checks `settled` and then compares the rest against an expected value. The only named expectation is `kNoToken`, built as `{true, false, "未找到 SessionToken"}`. Every success case is written inline as `{true, true, X}`, where X is `nullptr`, the token string, "fresh-token", "legacy-plain-token" or a station value pulled from a table row. Judging by `kNoToken`, the first flag is probably "settled" and the second probably "resolved rather than rejected", but the literal never says so.

The issue is readability and brittleness, not behaviour. A line like `expect_outcome(t.call("get_token"), {true, true, token})` makes the reader decode two booleans to see that the call should succeed with `token`. With nine such literals spread over `IsStoredProtectedReadBackAndSurvivesARestart`, `AnswersFromWhatTheFileHolds`, `ALegacyOrCorruptFileIsReplacedAtTheNextSet` and `ClearCacheForgetsTokenAndStationOnly`, any change to how `Outcome` is built would mean touching all of them.

I'll add one small free function next to `kNoToken`, `resolved(json value)`, that returns `{true, true, std::move(value)}`. A function fits better than another constant because the value differs per call. It takes `json` so that `nullptr`, `std::string`, string literals and the table's `c.station` all convert at the call site the way they do now. I'm not giving `Outcome` a constructor or a static factory, because `kNoToken` still relies on aggregate brace initialization and I don't want to change the type for a test-only convenience. Then each `{true, true, ...}` becomes `resolved(...)`, including the "legacy plain text" row inside the table.

That table row needs attention. The table in `AnswersFromWhatTheFileHolds` is a local `const struct` array whose rows hold captureless lambdas, and one of them probably calls the local `other_key` lambda. A captureless lambda can't refer to a non-static local object, so I'll make `other_key` `static const`. I'll make the table `static const` as well, so it is built once and its initializers, now including a call to `resolved`, don't depend on anything in the test body's scope. I'll check that nothing in the rows captures per-test state, since a static table is set up on first use only. The rows take `tmp` as a parameter rather than capturing it, so that should hold.

Edge cases are mostly about conversions. `resolved(nullptr)` has to give a JSON null and not be taken as a null `const char*`. Since the parameter is `json`, `nullptr` should go through json's nullptr_t constructor, the same as it does now inside the braces. `resolved(c.station)`, where the station may be a null json or a string, should behave exactly as the inline literal does. Nothing outside these tests needs to change. The expected results, log-line checks, file-mode checks and the "reading never rewrites" checks all stay as they are.

For verification, the tests themselves are the check: all four `SessionToken` tests should pass unchanged. This includes the table cases, where `kNoToken` rows must still fail to match a `resolved(...)` outcome and the legacy row must still expect "legacy-plain-token" with station "S-1". If a mistake in `resolved` swapped or mis-set a flag, every success expectation would break at once, so a clean run is good evidence the helper matches the old literals.